In a two-player game, only player one's Shoot ends the fade and waiting screens, and the prompt names only player one's key. Either player should be able to continue with their own Shoot, and the prompt should name both keys so whoever holds the controls knows what to press.

Right now FadeEnds checks only ControlHit(kControlShoot) and ControlDown(kControlShoot), which is player one's Shoot. When two players sit at the controls, the second player's Shoot does nothing on these screens. ShootPrompt likewise shows ControlName(kControlShoot) alone. I'll put the hit-or-down test into a small per-player helper and carry the existing comment with it, because a tap shorter than a frame still has to count for each player. FadeEnds then checks player 1, and checks player 2 only when PlayersAtControls() == 2. With one player, player 2's bindings are probably left over or unset, and they shouldn't end a fade.

The prompt follows the same rule. It appends " / " and ControlName(kControlShoot, 2) only when there are two players, so single-player text stays as it is. Escape and a window close still end the fade, and !waitForShoot && volume <= 0 still applies. A test should cover player 2's Shoot ending a fade in two-player mode, the same press doing nothing with one player, and the prompt text in both cases.